The QVOD search detail parser is hard-wired to one site layout, which makes it the odd one out now that the other QVOD parsers take their site definition from the catalog. It should read the built-in "qvod-search" definition, so site markup can change without code edits. The detail-pages benchmark has to follow.

In the detail-pages benchmark, the movie-detail and movie-listing parsers already receive a SiteDefinition that is looked up once from DefinitionCatalog::builtIns(). parseQvodSearchDetail is the exception: it takes only the page string. Now that the parser is being moved onto the catalog, its signature gains the definition argument, and every caller has to pass "qvod-search". That includes this benchmark, the reader's readDetail, and the unit test. The channel and result-row parsers are going through the same migration.

I follow the existing pattern in the benchmark. I fetch the definition by reference before the timing loop, next to movieDetail and movies, so the catalog lookup is not measured on each iteration. The qvod input string stays the same. The unit test should confirm that, with the built-in definition, the fixture pages still produce the same fileAddress and pictureAddress as before. That shows the definition-driven extraction behaves the same as the hard-coded version.